In VideoCD output with zero fill turned on, the leading pack that carries the audio system header is as short as an audio pack but gets no zero bytes after it. So that pack does not fill a whole 2324-byte sector, and every pack after it is off sector alignment. vcdimager accepts the stream but has to fix the padding while building the image. The audio header pack should get the same zero fill as real audio packs, so every pack fills its sector and vcdimager has nothing to warn about.

Right now makeVideoCd builds two leading packs. The audio one gets a padding packet of systemPadding minus kZeroFillBytes, so it matches an audio pack in length, which the test pins at 2304 bytes. putLeadingPack writes only the pack header, the system header and the padding packet. Real audio packs get 20 zero bytes after them, but this header pack gets none, so it falls 20 bytes short of a 2324-byte sector. The existing test even checks that this pack has zeroFill 0 and starts its sector loop at pack 2. I could make the header pack longer instead, but that would change its length and break the rule that it matches an audio pack. Adding the zero bytes behind it is the simpler fix and matches how real audio packs are handled.

I plan to give LeadingPack a zero-fill count and have putLeadingPack write that many 0x00 bytes after the padding. In makeVideoCd the audio header gets kZeroFillBytes only when zeroFill is set, so the mode without zero fill keeps its current output. The video header keeps no fill. The test should still check that pack 1 is 2304 bytes, run the sector-sum check from pack 1, and expect 20 zero bytes for pack 1 as well as for 0xC0 packs. It should also check that the vcdimager log has no "WARN", which shows it no longer pads anything while building the image.